When the CLI's list command is given a verification list that holds no usable line (empty, binary, or written in another layout or column set), it verifies against nothing. Every file then comes out unlisted and nothing as damaged, so a wrong list passes as a clean verification. Such a list should be refused with a clear message and a failing exit, while unreadable files keep reporting the system error.

Today LoadListAndSearch calls ReadVerificationList, which returns a TIoResult, and stops only when the read is not Ok. A file that opens and reads cleanly but yields zero accepted lines counts as success. The empty check list then flows into the search and verification, and the result looks like a pass. I am changing the reader to return a TListReadResult whose Outcome tells the two failures apart: lrUnreadable carries the system error in Io, and lrNoLines means the file was read through but matched nothing. I use this instead of overloading TIoResult with a fake error message, because the GUI wants to show the no-lines case as a warning, not an error.

In the CLI I keep the existing stderr format for lrUnreadable, now reading read.Io.Message. I add a separate "No verification lines found in" message for lrNoLines, and both paths return false. The GUI caller and the tests that used .Ok() need to move to Loaded() or Outcome. A test should check that an empty file and a file in a mismatched layout both give lrNoLines with the list left empty, and that the CLI fails on them.